Tests and benchmarks each find sample files in their own way. Some paste ORLIX_SAMPLES_DIR together with string literals, some have a local Sample helper, and some open files with hand-written ifstream code. This is repeated, and because the paths are built at compile time it is brittle. I want every test and benchmark to find and read sample files through one shared place, so the sample location is decided once.

In this connection/catalog test, the text-driver connection strings are built by literal concatenation: "…DBQ=" ORLIX_SAMPLES_DIR "/formats/toothgrowth;". That only works while the macro expands to a string literal. Other test files use different patterns: a file-local Sample() in the benchmark, testing::Sample in the provider tests, and raw ifstream/istreambuf_iterator reads in the ADO XML and format tests. I'm pulling all of these into a shared support header, tests/support/test_files.h. It gives orlix::test::sampleFile for resolving a path and orlix::test::readFile for reading a whole file, so the samples root is resolved in one function instead of at every call site.

The helper returns a std::string, so here I switch to runtime concatenation, prefix + sampleFile("formats/toothgrowth") + ";". The trailing semicolon has to stay, because the DBQ value ends the connection string. The expected tables, toothgr.csv and toothgr.txt, and the open/close misuse checks don't change. Those assertions are what pin the refactor down: if the path resolves wrong, the catalog listing and Open() will fail. Elsewhere, the absent.mdb case resolves the existing "access" directory and appends "/absent.mdb" itself. That way the missing file is still named in the error, whatever sampleFile does with a path that doesn't exist.